During a payroll run, the library rereads the company settings file whenever it changes, so one run can mix two sets of conditions. Asking each employee's amounts also costs a check of the file every time. The program needs to fix the settings for a run and release them afterwards.

Today the company settings are read again whenever the file has changed. Each question about an employee's amounts therefore depends on the file's state at that moment. If someone edits the file mid-run, later employees are computed under different conditions than earlier ones. Even without an edit, every question pays for looking at the file. Rereading on change is right between runs, so I don't want to drop it. I also don't want to rebuild the reader to cache forever. What I want is an explicit switch the calling program controls, because only the program knows when it has finished writing the run's conditions.

I'll declare an export that takes an int32_t in this header, matching the C style of its neighbours. It forwards through Run to the module's HoldSettings, so errors land in MoLastError as usual. The loader needs a matching holdSettings entry looked up by name. The LoadedLibrary override checks the last error after the call. Any nonzero value counts as hold. One edge case needs thought: while held, the settings are those read at the first question after holding, not at the call itself. I'll document that. A test should edit the file while held and confirm that amounts don't change. It should then release the hold and confirm that the change is picked up.